The encoder and reader are moving from zlib to a different deflate implementation. Its compressed chunk bytes are not the same as zlib's. Files already in use were written with zlib chunks, by earlier versions of this encoder or by any writer that uses HDF5's own deflate filter. Those files must keep decoding to exactly the same records. Today no round-trip test reads a file whose chunks zlib compressed, so a reader regression on such files would go unnoticed. I want a test that proves zlib-compressed files and our own files decode identically, across many chunks of every table.

Until now the writer kept one zlib stream and reset it for every chunk. The stored bytes were therefore identical to what HDF5's deflate filter makes, and a stored-chunks test elsewhere compared them byte for byte. With libdeflate doing the compressing, that identity is gone. The other test file now only checks that the library's pipeline reads our chunks back to the data it was given. That covers one direction: our bytes, any reader. The reverse is not covered. The round-trip tests here only ever feed `read_nav_file` what `write_nav_file` produced. So the new `Inflater`, built on `libdeflate_zlib_decompress_ex` and requiring `used == in_size`, is never tried on zlib's streams.

I want a test that builds the "zlib file" from our own file, so that everything but the compressed chunk bytes stays the same. I will open the written image in memory with the core driver, with no backing store, and `H5Pset_file_image`, read-write. Then I walk the group tree from "/". For every chunked dataset I enumerate its chunks with `H5Dget_num_chunks` and `H5Dget_chunk_info`, and read each one raw with `H5Dread_chunk`. zlib's `uncompress` inflates it, and `compress2` at level 6 deflates it again. I store the result with `H5Dwrite_chunk` under the same filter mask, then flush and take the image back with `H5Fget_file_image`. Writing the data again through `H5Dwrite` with a deflate filter would also give zlib chunks. But it risks changing layout, indices and attributes. Swapping only raw chunks isolates exactly the thing that differs.

Inflating yields the shuffled bytes, not the elements. Since I only redo the deflate step, shuffle is carried over untouched, and so is the mask. I size the inflate buffer as the type size times the chunk dimensions. I also expect `uncompress` to return exactly that many bytes, because HDF5 stores edge chunks at full size. I silence HDF5's automatic error printing so that failures surface through the expectations instead. If the image cannot be opened, the helper returns an empty vector and the test stops on that.

One case would make the test vacuous: every recompressed chunk coming out byte-identical to ours. Then it would prove nothing about reading zlib output. So the helper counts the chunks whose bytes changed, and the test requires at least one. The data must also span several chunks of each table, or a problem at chunk boundaries could hide. I use 20000 points with varied optional headings and a satellite report on every fourth. I add 12000 samples of a three-component channel on top of `full_file()`.

The test then reads both images. It checks that ours matches the source `NavFile`, and that the zlib-derived one matches ours field for field through `expect_same`. I also assert that each raw chunk inflates to `Z_OK`, naming the dataset path in that failure so that a broken table is easy to find, and that each `H5Dwrite_chunk` succeeds.

The test now needs zlib headers and linkage even though the library itself no longer uses zlib. The build description for the test target probably needs zlib added explicitly, and that still needs a look. The same goes for the HDF5 version: `H5Dget_chunk_info`, `H5Dread_chunk` and `H5Dwrite_chunk` must all be available in the HDF5 the project builds against.